Inlet dredging breaks the sand budget. A removal can pull a shoal or bar below zero. Placements are booked as negative volumes. An event whose IMOR code names no reservoir still counts in the dredging totals. Beach plus reservoirs should balance wall transport, placements and removals, every reservoir should stay non-negative, and the documentation should state these rules.

Today DREDINL handles a positive DREDRATE by subtracting it from DREDRM and from the reservoir that IMOR names, with no floor. Any other rate is added to DREDPL, so placements pile up as negative numbers. The totals are updated before the IMOR switch, so a code outside 1..6 still counts in DREDRM or DREDPL while no reservoir changes. I look up the reservoir first and skip the event if there is none. A removal takes at most what the reservoir holds and books that amount, negative, in DREDRM. A placement adds -DREDRATE to the reservoir and counts it positive in DREDPL. I am not clamping the requested rate, because the budget needs the volume actually moved.

A placement can push a shoal above its equilibrium volume, so INLRES must clamp its fill ratios and P to [0, 1]. Otherwise shares go negative. A month-long balance test over several inlet set-ups should check the sand balance to 1e-5 of the gross transport through wall 1. It should also check that every reservoir stays within [0, equilibrium] each day.